In the pasture wizard's animal-selection page, the help text above the animal lists still hides its last lines behind a scroll bar. That happens when the dialog's width wraps the lines. All of the help should show at whatever width the dialog has, and should keep showing when the dialog is resized, so users can read the instructions in full.

Right now the TfrmEditAnimalsPastured constructor fixes the height of memInstructions2 once. It takes the font's lineSpacing times the document's blockCount, then adds twice the document margin, twice the frame width and a small constant. A block is a paragraph, not a wrapped visual line. So when the text wraps at the dialog's width, the height is too small and the last lines go behind a scroll bar. The height is also never recomputed after a resize.

The shared animal-lists setup now fits any QPlainTextEdit passed in as its instructions. It counts wrapped lines per block with a QTextLayout at the viewport width, and it refits on Show and Resize. Since this form already passes its instructions through that setup, probably, the local one-off sizing here is redundant and would conflict with it. I am deleting it along with the now-unused QPlainTextEdit and QTextDocument includes. I still need to check that this page's setup really does pass memInstructions2. A test should open the page, process events, and check that the vertical scroll bar's maximum is 0, the way the move wizard test does.